Entry boxes with a length cap use QLineEdit's maximum length, and that cuts down any longer text put into them from code. A stored value longer than the cap gets clipped when it is displayed, and it can then be saved back shortened. Stored text must show and stay in full. The cap should apply only to what the user types.

Today the box helper in this file calls setMaxLength when maxLength is above zero, and birdlibsecs gets setMaxLength(2) directly. QLineEdit applies maxLength to setText as well as to keystrokes, so a longer value loaded from a file or database is clipped without any notice. The distances editor has the same problem with its txtFields limits. One example is a member name brought over from another program that is longer than 20 characters. It comes back cut down, and it may be written back that way.

I will route every capped box through a shared limitTyping helper in platform/lengthlimit.h. The helper caps only what the user enters and leaves programmatic text whole. I am not keeping maxLength and working around it at each place that loads data, because there are many such places and it is easy to miss one. Tests can no longer check maxLength(), so they will read the limit through a matching typingLimit query. Typed input must still stop at the limit: retyping txtFields(1) should still leave 15 characters. The new test should load an over-long stored name, check that it shows whole, move to the next record without editing, and check that the full name is still stored and that no dialog appeared.